The combine benchmark for named links measures only links that name their destinations by strings through the catalog's /Names /Dests tree, and compares them with URI links. Many real books use the older form instead: each link names its destination by a name object (/Dest /d12), resolved through the catalog's /Dests dictionary. Nobody measures how combining such a file with itself performs. I want the benchmark to cover a page of 20,000 such links, held to the same page named by strings, with a goal of 1.5 or less. The new case should also appear in the closing table and be checked for correct links.

Right now `cases` builds a list of `Case` entries, each a link count and whether the name array sits apart from the object stream. For each one it writes two copies of a named page and two copies of a URI page through `twoCopies`, runs `compare` on both, checks `leadRight` on the named output, and prints the named-over-URI ratios against a goal of 1.2. The shape passed to the writer always has `Leads::ByName` for the named side and `Leads::ToUri` for the other. There is no way to ask for links by name object, even though the writer header now offers `Leads::ByNameObject`, which puts the destinations in the catalog's /Dests dictionary.

The natural extension is to give `Case` a `leads` field that defaults to `ByName`, so the existing entries keep their meaning untouched, and append one case of 20,000 links with `ByNameObject`. What this case should be held against is a real choice. Against URI links, the ratio would mix two costs: keeping the names at all, and the dictionary form. That cost is already measured by the other cases. Holding name objects against the same page named by strings isolates what the older dictionary adds, which is the question being asked. So the baseline becomes conditional: strings for the name-object case, URI for all others. I rename the row's `uri` member to `base` and the copies' stem to "base", because the member no longer always holds URI runs. The printed label switches between "URI" and "strings", and the goal between 1.2 and 1.5.

The work directory is named from the link count and the "a" suffix. A 20,000-link name-object case would collide with any 20,000-link string case from `counts`, so I add an "o" suffix when the case is by object. That keeps each case's files separate, which matters when `KEEP` leaves them behind for inspection.

`leadRight` still runs on the named output. For name objects it has to confirm that every link leads to its own copy's page and that the names survive. The test harness probably handles this already: its `treeRoot` now looks for the catalog's /Dests before the /Names tree, and the combine writer now records the /Dests reference with the tree's lists. The writer change also makes the scanner accept a name that ends at the end of the value, which a bare `/Dest/dN` value needs. I still need to confirm that `leadRight` in this file goes through code that understands /Dests, and not only the /Names tree.

The header text describing the printed comparison needs updating. The closing table also needs a third label in the names column, "objects", beside "apart" and "packed". "objects" is seven characters, so the column widens from `%-6s` to `%-7s` in both the heading and the rows. The base column heading becomes "base (s, MiB)", and the table title notes that the name-object row compares name objects with strings.

The existing test for a book's named links now includes a 600-link name-object case. It checks what this benchmark relies on: combined with itself, each copy's links reach their own page and no name is lost. In the benchmark itself, the exit status still depends only on `right` across all rows. A lost name-object link therefore fails the run, while a ratio above the goal is only reported.